Each CTL path operator in the evaluator, untimed and time-windowed alike, has its own copy of the same depth-first walk. That walk starts at a state, tests each candidate successor, descends or backtracks, handles dead ends and "undecided" when a state has no successors, and stops when memory runs out. The copies have drifted in small ways and are hard to keep consistent. I want one walk that all these searches share, with each operator supplying only what is specific to it. The results, proofs and undecided behaviour must stay exactly as they are today.

Today SatAUntil, SatEUntilLH, SatAUntilLH and the other path searches each build a Walk, call Start, and then repeat the same loop. The loop checks Done_, backtracks when cur's successors are exhausted, asks about the candidate w.succ, and calls Skip or Descend. After a descent it checks for a successor-less state, calls Undecided, and backtracks. Only a few points differ between operators: what happens when the start state has no successor, an optional check before the loop (the H limit in the LH searches), the treatment of a candidate, the dead end, the bookkeeping when a state is finished (UpDate to true in A[U]), and the value when the stack empties.

I'll write one templated Search(s0, f, P&&) in the walk header that drives the loop and calls into a policy at exactly those events. The policy returns a small Decision of Skip, Descend or Stop(value). A PolicyBase supplies the defaults: Begin returns Skip and Finished does nothing, and there are helper constructors for each decision kind. I prefer a template over virtual callbacks or std::function because the walk is the hot path and each operator's policy is a local struct that should inline. The declarations of Decision, PolicyBase and Search go into CtlEval's private section so the local policy structs can reach them.

The edge cases must survive the move. Losing Done_ after Start, in the loop, or after Descend must return false. A dead end must first consult Undecided(), which returns true when it decides the check is undecided, and only then ask the policy. If the policy's answer is not Stop, the walk backtracks. When the stack is empty, Exhausted gives the value, which is Done_ for A[U] and false for E[U]LH. Tests should compare results and written proofs for each operator before and after the change, on graphs with self-loops, deadlocked states, time windows, and with AssumeTotal both on and off.